The main Quilma window still uses the platform's own title bar. It is meant to show a gradient caption strip painted across the top, carrying the window caption and only system menu and minimise buttons. Maximise must stay unavailable, since the window has a fixed size. Closing from the strip has to ask the same quit question as today. The client area should keep its size whether the caption strip is active or turned off.

Right now the constructor passes Qt::CustomizeWindowHint along with title, system menu, minimise and close hints. That set hides the maximise button, and the fixed size from ApplySizeRule makes sure it is never needed. The strip has to replace the platform title bar, so the window must become frameless. With CustomizeWindowHint in the flags, Qt will not take the frameless flag. So I drop CustomizeWindowHint and keep the other hints. Nothing is lost: the fixed size still keeps maximise out of reach. I'll leave a comment saying why that hint is gone, so nobody puts it back.

The shared InstallCaptionStrip helper already handles the strip's geometry, the frameless toggling and the caption buttons, so I would rather call it than hand-roll a frameless header on this form. I call it after FormCreate and ApplySizeRule, with kWindowCaption and biSystemMenu | biMinimize, and store the result in titleStrip_. The order matters because the helper has to see the final fixed size before it grows the window by the strip height. The header needs two forward declarations, the titleStrip_ member, a TitleStrip() accessor, and GradientCaption1() returning the strip's caption, defined in the source so the header does not have to include the caption type.

The test should pin down several things. The caption is active and the window is frameless. The strip spans the full width at the top, and the menu bar sits below it. The central widget stays 570×367, and the minimum and maximum sizes match the window size. The maximise button is disabled. Clicking the strip's close button asks the quit question. Finally, turning the caption off and syncing should bring the frame back, shrink the window by the strip height, and keep the client size and the maximum size limit.